Saving a rendered PNG writes straight into the destination path. If encoding or the disk write fails partway, an existing image at that path can be left truncated or corrupt. I want a failed save to leave any earlier file untouched. I also want the error message to give a real reason for the failure, not a guess from errno.

Right now writePng calls stbi_write_png with the path. That encodes the whole image in memory, then opens the destination and writes into it. On failure the error message reads errno, which may or may not have been set by the library's own file handling. A half-written PNG can replace a good one. The scene-file writer has the same problem with its std::ofstream truncation. I'll move it onto the shared replaceFile helper as well, so both outputs get replaced as a whole or not at all.

So I encode into memory first, with stbi_write_png_to_func appending to a std::vector<char>. Only when encoding succeeds do I hand the bytes to replaceFile, which reports its own reason string. The two failures get different messages: "the image could not be encoded" when encoding fails, and replaceFile's reason when writing fails. With that, cerrno is no longer needed. A test should check that an unwritable destination yields a message naming the path. It should also check that a failed write leaves a pre-existing file byte-identical.